When the program database is written to a pipe whose reader has gone, a full disk, the file-size limit or a closed output, the tool today ignores short writes. At worst it is killed outright. The run should instead stop at the first failed write, report "error while writing program database file" and exit with status 4, so a truncated database never passes as a success.

Right now tvx_write_lines hands the whole lines to fwrite and drops its return value. A short or failed write goes unnoticed, and the rest of the database keeps being written into a broken stream. The only check is the fflush/ferror test at the end of ilshow_main, which raises catastrophe 261 there. I want every write checked: compare what fwrite returns with whole_lines and test ferror. Then I move the final flush into a new tvx_finish_output so both paths end in one place, tvx_write_failed. Making it [[noreturn]] lets callers rely on the run ending there.

tvx_write_failed has to clear line and whole_lines before it calls catastrophe_here. The exit hook writes out the pending whole lines, and it must not try again on a stream that already failed, probably looping back into this same path. I also set err_pos to null_pos, because the fault lies in the output and not in any source position. For a broken pipe to reach this code at all, ilshow_main has to ignore the write signals first; the file-size limit is the same case. With standard descriptors closed, a write to descriptor 1 should fail with EBADF and take this same route. Tests should check that taking of the standard descriptors, and that open descriptors are left alone.